The preference writes behind the settings window (saving the whole configuration with its credentials, and each single setter for appearance, accent, language, history keep, audio cap, dictation language, tips seen and the desktop ball) answer their failures in the window's current language. Each call has to carry the language's message catalog just to build one error text. These failure texts should instead be fixed: the same whatever language the window speaks, with the same words for the config-not-saved and credentials-not-kept cases as now. The writes should then need no catalog at all. The "settings busy" notice stays in the window's language.

Right now persistPreferences takes a const i18n::Messages& and builds its two failures from it. One is m.Settings.ConfigNotSaved, for anything that goes wrong before the file is written. The other is m.Settings.CredentialsNotKept, for when the store's Save fails after the file is written. Each single-preference setter takes the same catalog only to pass its own field (AppearanceNotSaved, AccentNotSaved and the rest) to setOne as the failure text. In newPreferenceHooks, wrap fetches the catalog with cur.Get() on every call. It builds the busy error from m.Notice.SettingsBusy and then hands m on to the setter. So the catalog runs through the whole write path even though the writes only ever use it to pick a string.

I want these write failures to be fixed text. persistPreferences gets two inline constexpr constants in the header, next to its declaration, holding "配置未保存，凭据未写入" and "配置已保存，但凭据未保存到密钥环，仅本次生效；请重新保存". The header comment should say these are the same in every language. Each setter passes its own literal straight to setOne. Most are Chinese, such as "外观设置未能保存" and "小球显示设置未能保存". Accent and tips get "accent not saved" and "tips not saved". The header comment names both kinds of text, so I keep them as they are. With that done, the i18n::Messages parameter goes from all of these signatures. One option the code suggests is to keep the parameter and just ignore it. That would leave a dead argument on every caller, and it would hide that the text no longer depends on it. Dropping the parameter makes the contract clear from the signature.

The busy notice is different. It is not a write failure. It tells the window that another save holds the lock, so it should stay in the window's language. In wrap I still read cur.Get().Notice.SettingsBusy on each call, so a language switch takes effect at once. I only stop storing the catalog in a local and stop forwarding it: the setter is called as setter(path, value). The dictationTarget lambda that wrap receives has to change the same way. It takes (path, value), calls setDictationTargetLanguage without a catalog, then reloads the config and pushes DictationTargetLanguage and DictationCloudEnhance to the live dictation lane as it does now. Its error passthrough for a failed load stays as it is.

Other code has to follow. The header declarations and their comments need updating. The memory-folder helper has the same pattern. memoryFolder and memoryCallbacks take a catalog or an i18n::Current only for their error texts, so they lose those parameters too and use fixed texts of their own. Any other caller of these setters or of persistPreferences needs checking so it no longer passes a catalog.

One edge case to keep: persistPreferences still returns notSaved both when the existing file fails to load for a reason other than ErrNotExist and when the candidate fails validation. A missing file still counts as a fresh start. The credential branch still runs only when a store is given and there are model or speech keys to write or the store needs saving. Only the message text changes.

The tests should drop the English catalog fixture. Refusals, and a broken "{" file that must not be overwritten, should compare against the literal "配置未保存，凭据未写入". The refusing-keychain case should expect the credentials text with no language argument. The second assertion that used the English wording no longer means anything and goes away. The single-preference tests should call the setters without a catalog and still check that each value lands in the file.